Several test files each carry their own copy of the tessaro-cli steps for the README's Mechanik example. Two tests also repeat a loop that renames the "Mechanik Allgemein …" mask groups in data1 to the older blank-less spelling. These copies can drift apart as the example or the catalogue format changes. The steps and the renaming should each live in the shared test support code, so every test uses the same definition.

Today the shared test support offers helpers like copyTree, seedUserFolder and pdfText. The Mechanik example steps, though, are a literal QStringList in at least two test files. One of them carries the comment saying they are case "base" of tests/data/mechanik/expected.txt. Two tests also open data1 with IniFile and walk the "Masks" section. Each rewrites every key ending in "Group" whose value starts with "Mechanik Allgemein " by dropping the character at position 8, then checks that 4 were renamed. I want one accessor returning the steps and one function that ages a data1 file and returns the count. The steps sit in a function-local static returned by const reference, so the tests' namespace-scope kMechanikSteps can bind to it. That avoids static-initialisation-order trouble across translation units. The README/expected.txt comment moves to the header.

Edge case: the inline versions used QVERIFY on writeString, which aborts the test. The shared function cannot call QVERIFY. A failed write simply goes uncounted, and the callers' QCOMPARE against 4 still catches it. The support file needs IniFile.h, and the header needs QStringList. Callers shrink to a QCOMPARE and a reference binding. What matters is that the old-catalogue tests still see exactly 4 renames and the Mechanik runs still give the expected results.